In a sparse or damaged transport stream, scrolling into a run of zeros leaves the packet list showing rows from somewhere else, with no hint that nothing is there or where packets start again. The packet tree can also go on showing a packet that is no longer the selected row. Home and End jump the table to its first or last column instead of the first or last packet. On small screens the tree gets squeezed and the bottom panes take too much height. The list, the tree and the status line should agree, and the window should stay usable at any size.

Today `RefreshPosition` asks `FBrowser.RefreshPosition` for the rows at a position and only takes the result when `made >= 0`. A negative result keeps the previous `FTSPacketsCount`, so `ShowRows` keeps drawing the old packets even though the list now claims to be somewhere else. That is the stale list in zeroed regions. The honest display is an empty list, so I clamp the count to `std::max(made, 0)`. When no packet is found I also want to say where the next one is. I use `FindNextPacketStart` from the packet search code, starting at the position clamped to zero.

I bound that look-ahead to a fixed window of 16 MiB rather than scanning to the end of the file. This runs on every refresh that finds no packet, including resizes, and an unbounded scan of a huge sparse file would stall the window. The found offset becomes a packet index through `(at - FStartJunkLen) / FPacketLen`. When nothing turns up, `at` is -1 and that index is meaningless. The note text, `NoPacketStatusText`, probably has to key on `at < 0` and report the window size instead. I need to check that. When rows are found (`made > 0`), the note is cleared.

`ShowRows` is where list and tree drift apart. After the rows are set, I read the selected row. If nothing is selected and there are no rows, I clear `FTreeModel` and reset `FTreeOffset` to -1. If a row is selected whose offset differs from `FTreeOffset`, I refresh the tree from that offset. In the remaining case, rows with no selection, the tree is left alone. Then the selection status is updated. Each row also gets its validation mark from `PacketMark`, so the list shows severities from the last validation run.

Home and End go through the table's own key handling, which scrolls sideways to the first or last column. `HomeOrEnd` takes those two keys itself. With no file open it swallows them. Otherwise it makes sure a row is selected, hands the key to `ListView1KeyDown` (presumably this moves to the file's start or end), selects row 0 or the last row, resets the horizontal scroll bar to 0, and refreshes the packet and the status. It still needs hooking into the list's key path, probably the existing event filter. I have to check that nothing else already eats these keys.

For the panes I prefer correcting splitter sizes after a resize over hard minimum sizes. Minimums would fight tiny screens and the user's own dragging. `KeepPanesUsable` widens the tree to at least `min(360, width*2/5)` and caps the bottom panes at `min(210, height/4)`. Sizes already inside those bounds are left untouched. It runs through a queued `invokeMethod`, because the splitters only hold their new sizes after the resize has been laid out. The vertical splitter must become a member (`FVertical`) rather than a local in `BuildControls`. The header also needs the new declarations, such as `FNextBuff`, `PacketMark` and `HomeOrEnd`.

Tests should open a file with a zeroed stretch and position into it. They should check that `RowsCount` is 0, the tree text is empty, and the note names the next packet's index and offset. A second case has no packet within the window. Back on real packets, the note should be empty. Home and End should select the first and last packets with the horizontal scroll at 0. A small window should leave the tree at its minimum width and the bottom pane within a quarter of the height.